Building the resource graph for a very large template can run long after the caller has asked it to stop. The edge-building pass over the resources never checks for a stop request. It should quit promptly once the build is stopping, and the other bounded passes should keep working as they do now.

Today add_resource_edges takes only the reference-step Bound. It loops over every classified entry, calling add_declaration_edges for each, then adds the default-provider edges, then sorts and dedups scope.edges. Nothing in that loop checks whether the build should stop. Classification is moving to a single GraphBounds object, and classify_resources now breaks out of its own loop on bounds.stopping(). So I'll pass GraphBounds here too, take bounds.reference_steps for LocalEdges and for add_default_provider_edges, and check bounds.stopping() before each declaration.

When it is stopping I return right away and skip the provider edges and the sort/unique. The scope is being abandoned anyway, so partial unsorted edges should not matter, though that is worth a look at the callers. The caller in classify_resources has to switch to passing bounds, and it also skips this call when identities_only is set. A test should pin down that a stop request raised partway through the resources cuts the edge pass short without a crash.